The player can only show frames as images through highgui. There is no way to have a window whose pixels are painted with OpenGL and swapped at the vertical blank. We want a GPU mode that the player's GPU option turns on. In that mode every window is an OpenGL one, a caller can hand the window a draw routine that repaints it, and the window is sized and made full screen just as an image of that size would be. If the display has no OpenGL, the player should refuse with a clear reason. The image-only path must stay as it is and must still not load a GL driver.

Right now HighguiBackend creates every window with cv::namedWindow(title, WindowFlags) and paints it with cv::imshow. After imshow, showImage makes the window full screen, but only when several things hold together: we are on a chosen screen, that screen is a whole monitor, the image is exactly the monitor's width and height, and the title is newly added to fullscreen_. displayAvailable sets QT_XCB_GL_INTEGRATION to "none" without overwriting it, so Qt never loads a GL driver. It then tries XOpenDisplay up to five times, 100 ms apart. Nothing in this file can ask for a GL context, so a GPU compositor has nowhere to draw.

I'll make GL an opt-in at construction. The constructor takes a glWindows flag, which defaults to false, and createWindow adds cv::WINDOW_OPENGL to the flags when the flag is set. I prefer a per-backend mode over a per-window one because createWindow can recreate a window at any time: on first use, when the window no longer exists, or when it has gone from the server. If a recreated window silently lost GL, the drawer would stop working.

On the WindowBackend interface, showDrawn gets a default that returns false, so other back ends need no change. Here it returns false when GL windows are off. Otherwise it creates the window and stores the drawer in drawers_ keyed by title. A std::map keeps element addresses stable, so I can pass a pointer to that stored std::function as the userdata of cv::setOpenGlDrawCallback. The static onDraw asks for swap at vertical blank and then calls the drawer. I assume swapAtVerticalBlank runs only once per context; that needs a look in the swap helper. I call cv::resizeWindow only when the size differs from the last one recorded in drawnSizes_, so repeated frames don't keep resizing and fighting the window manager. After that comes cv::updateWindow to trigger a paint. The full-screen rule has to be identical for images and drawn windows, so I move it into fullscreenAtSize, which works from a cv::Size, and both paths call it.

In displayAvailable, the GL case must not set QT_XCB_GL_INTEGRATION to none, because that would prevent any GL context. When gl is set and a display opens, I check glxAvailable(display) before closing it. If that check fails, the reason names the DISPLAY value, says it has no OpenGL (GLX), and points to glxinfo -B. A display that never opens still takes the existing no-display path. Without gl the function behaves as before, since drawable is true whenever gl is false.

Outside this file, main passes options.gpu both to displayAvailable and to the backend, and it builds a GpuPresenter for the player. The overlay drawing is split so that a box can be produced without a frame underneath it, which the GPU path will probably upload separately. The interface comment says showDrawn is also false "when the window has no GL context". My version only reports false when GL windows are off, so I have to confirm that a failure to get a context gets surfaced some other way, probably through the presenter's problem().

Tests should check three things. First, showDrawn returns false and creates no window on a backend built without GL. Second, full-screen is triggered for a drawn window under the same conditions as for an image of the same size, and only once per title. Third, a resize happens only when the size changes. For displayAvailable, the environment variable should be set in non-GL mode and left unset in GL mode, although that needs a display to exercise.